The emulated console programs (pnputil, diskpart, format) each keep their own copies of command-line parsing, exit codes and output formatting in anonymous namespaces inside their implementation files. None of that logic can be tested on its own, and none can be reused. For pnputil, the rule for which arguments mean "enumerate devices" and the padded "Name: value" line layout should live in one shared, testable place. The program's visible behaviour must not change: same accepted switches, same exit code on a bad command, same output text.

Today HostConsolePrograms::pnputil decides whether to list devices with a loop over its args. It strips a leading '/' or '-' from each argument, lowercases it, sets enumerate on "enum-devices", allows "connected", and on anything else resets enumerate and stops. An argument of one character, or one with no prefix, maps to the empty string and so rejects the command. Each device record is written through a local pnpField, which appends a colon to the name, pads to 28 columns and ends with CRLF. The rejection path returns kPnpUtilBadCommand with "Invalid command line.".

The diskpart and format files hold the same kind of private helpers: exit codes, word splitting, number parsing, size text, cluster sizes and the format switch parser. I am moving all of them into a shared console command-line module. This file then includes that header and calls a predicate over the argument vector plus a field formatter. That way the argument handling can be unit tested without starting a host program. I am keeping kPnpUtilBadCommand and the banner here because they are specific to this program's result building, not to parsing. The local option helper goes away, and its std::tolower use was probably the reason for the cctype include, which I should check.

The shared predicate must keep the exact semantics. "enum-devices" needs to be present in some form and "connected" may accompany it, order must not matter, matching is case-insensitive, either prefix is accepted, and any other token fails. An empty argument list leaves enumerate false, so it fails too. Tests should cover "/enum-devices /connected", "-ENUM-DEVICES", a bare "/connected", an unknown switch, an unprefixed word, no arguments, and the 28-column padding of the field line.